The bulk-edit CLI test that compares Import-Registry with the same edits made by Set-RegistryValue does far more than its name claims. It imports two registry files, a Unicode one and a REGEDIT4 ANSI one, with expandsz, multisz and binary values. Getting those edits by hand needs environment variables to put a line break inside a value. The test is slow and hard to read, and it re-checks how registry files are parsed. It should check only that an imported file reaches the hive exactly as the matching one-by-one edits do.

Right now ImportRegistryMatchesTheSameEditsMadeWithSetRegistryValue builds its .reg content with a regText(bool regedit4) helper. The helper emits either the "Windows Registry Editor Version 5.00" header or "REGEDIT4", and it switches the byte layout of the hex(2) and hex(7) values between UTF-16 and single-byte characters. The by-hand side writes byhand.qdc with nine commands. To get a multi-string with a CRLF in it, that file uses a QUENDLE_CRLF variable, and it also uses an empty APP variable so that %APP% survives as a literal. Running it needs runQuendle with RunOptions. The test then loops over two files. Each pass copies the package to a fresh imported-*.appv, imports into it and compares hivexExport against the by-hand hive, expecting "7 values set".

The trouble is that this test mixes two things: how the reader interprets every value form and encoding, and whether an import lands in the hive the same way individual edits do. Only the second belongs to this CLI test. I believe the reader's handling of expandsz, multisz, binary with continuation lines, and REGEDIT4 ANSI is covered by the reader's own tests, but I still need to confirm that before dropping these cases here. If it isn't covered there, that coverage has to move, not disappear. The environment-variable trick is what makes the command file hard to follow, and it exists only for the multi-string and expandsz cases.

So I'll cut the edits down to the ones that exercise the import-versus-set path itself. Those are a dword, an sz with escaped quotes and backslashes, the default value through "@", a value deletion ("=-"), a key deletion ("[-...]"), and a write under HKEY_CURRENT_USER that must map to the REGISTRY\USER\[{AppVCurrentUserSID}] path. Together they still cover both hives, both deletion forms, the default value and string escaping. I'll keep only the UTF-16LE file with its byte-order mark, since that is what regedit writes. That makes regText unnecessary, but utf16le stays. With no environment variables needed, the plain quendle helper is enough, and I can drop the now-unused `user` variable by putting its path inline.

One simplification is to import straight into the package instead of copying to a separate file per pass. There is only one pass now, byHand is already a copy, and package is left untouched until the import, so comparing hivexExport(package) against expected stays a fair comparison. The command line names "demo.appv" relative to the working directory, so that has to be the same file package points to. The fixture's other tests probably rely on the same name.

The summary line counts must move too. Two keys are written (Notes and Window), one key is deleted (Fonts) and one value is deleted (InstallFolder). The values set drop to four: WindowWidth, Title, the default value and Maximized. I'll switch the sanity check on the by-hand export from ASSERT_TRUE(contains(...)) to EXPECT_HAS, to match the rest of the file. A short comment above the test will say why the value forms aren't repeated here.

The test should pin down three things: the by-hand run exits 0, the import exits 0 with the exact summary "2 keys written, 1 keys deleted, 4 values set, 1 values deleted.", and the exported hive after import equals the by-hand one byte for byte. That last check is the real claim. Any drift in key paths, the user-SID mapping or the value types would show up there.